The test that checks the amounts block grows upward with its rows sets up discount, RUT deduction and rounding fields by hand inline. Other tests probably need the same row-count setup. Move it into a reusable helper so every test produces the same invoice state for a given row count.

Right now, inside the loop over `fall` in `AmountsBlockGrowsUpwardWithItsRows`, each case builds a fresh `prov::Faktura` with the Klassisk template. It then sets fields by hand to get the wanted row count. When `c.n >= 3` it sets `rabatt_` to 0.1. When `c.n >= 5` it sets a RUT `skatteavdrag_`, `avdragsbelopp_` of 30, and turns on öre rounding with 0.4. After that the test checks `vy.antalBeloppsrader(false)` against `c.n`. That mapping from row count to invoice fields is knowledge other layout tests probably want too, and copying it would let the copies drift.

I am moving it into a shared helper, `ställBeloppsrader(faktura, n)`, in a new `Beloppsrader.h` that the test includes. The helper must keep exactly the same thresholds (3 and 5) and values so the assertion on `antalBeloppsrader` still holds. The other tests in the project that set these fields themselves still need a look to see if they should call it.